A fresh installation transmits under a placeholder call. Until the operator sets a call sign, beacons, messages, acknowledgements and object reports can all go on the air as "NOCALL" or "N0CALL". The demo engine setup even seeds "N0CALL-7". Nothing on the air should leave under a placeholder or an empty call. The operator should see a status-bar note saying the frame was not transmitted and pointing to Edit, Setup Station. Tests and the demo station need realistic calls so they keep working once placeholder calls are held back.

Right now CVuzeveDoc::SendPacketUn passes its data, source, destination, via and port straight to the socket whenever one exists. It never looks at the source call. Every outgoing path probably goes through this one place: position beacons, typed messages, automatic acknowledgements to messages addressed to us, and object reports. So an installation that never set MYCALL transmits under whatever default the profile yields. The beacon test expects "NOCALL" in the "from" field when nothing is stored, which confirms that default. The demo engine also writes "N0CALL-7" as its station call.

I want the check at this single choke point, not in each caller. Checking in the beacon scheduler, the message composer and the ack responder separately would leave gaps the next time a new sender is added. A shared predicate, IsDefaultCall in a small owncall header, keeps the rule in one place. It must treat the empty string, "NOCALL", the zero-for-O variant with an SSID such as "N0CALL-7", and lowercase input as placeholders. A real call with an SSID, like "DL5TST-9", must pass. I trim the call before building the message so stray padding doesn't show. The reason goes to the log through qCWarning(lcApp) and to the frame's status bar if one exists, and then the function returns without touching the socket. The text is either "no call sign is set" or "\"X\" is no call sign", each followed by the pointer to Setup Station.

One edge case: when MYCALL is removed, the beacon still ends up sent as the placeholder "NOCALL". That must be caught too, and the status text should quote it. m_frame may be null in headless use, so the status bar call needs a guard.

Other things must change alongside. The demo engine's seeded call becomes "DEMO-7", otherwise the demo would never beacon. Any test that relied on N0CALL or NOCALL as our own call now gets silently blocked. In this messaging-over-engine fixture, the profile writes "DL5TST" instead of "N0CALL". All expectations move with it: the frame's "from", the first list column, and the injected ack and message addressed to our call, which must also name DL5TST or they would no longer count as ours. The beacon test fixture now writes MYCALL explicitly and expects DL5TST.

The new test should pin down a few things. Each placeholder variant produces the Setup Station status message. A removed MYCALL makes TxPosition report "\"NOCALL\"". Then a real call goes through. Finally, after a short wait, the engine must have received exactly one M frame, from DL5TST-9, and no beacons. That proves the held-back frames really never reached it and were not merely reported.

The messaging test still checks the red pending state, the ack clearing it, and the automatic ack to an incoming message. Only the call changes there; the behaviour is the same as before.